The simulator still treats the timers (TIM1 to TIM8), RTC, both watchdogs and CRC as plain register files among the blocks it has no model for. They keep whatever is written, but they never count, time out or act. Timers and watchdogs are about to get real behaviour, so they must leave that list. The blocks that remain unmodelled, BKP, ADC2/ADC3 and DMA2, also store every bit a program writes, including bits the reference manual marks read-only, write-only or cleared by software. A program that writes a whole register should not change what the real chip would keep.

Right now every unmodelled block's layout comes from `file<N>`. It takes runs of consecutive words plus a list of reset values, so each register is a full 32-bit read-write word. `kBlocks` then pairs each block's address with its table and its RCC gate. That list covers TIM1 to TIM8, RTC, WWDG, IWDG and CRC next to SPI, USART, I2C, CAN, BKP, ADC, SDIO, DMA2 and FSMC. The matching test writes `0x1234 + offset + pass` to each listed register and expects to read exactly that value back.

The timers are getting a real device with its own register tables, which mark bits as rw, w0c or write_only. The watchdogs are being modelled as well. Leaving them in `kBlocks` would give one address range two owners, so they come out, along with `kAdvTimerRegs`, `kGpTimerRegs`, `kBasicTimerRegs`, `kWwdgRegs`, `kIwdgRegs` and their tables. RTC and CRC come out too. They are probably modelled elsewhere, and I still need to confirm that nothing else refers to `kRtc` or `kCrc`.

The remaining unmodelled blocks need register-level accuracy. I could add masks to `file<>`, but the masks differ on almost every register, so a run-based builder would just be a table in disguise. I'll write `Reg` entries directly, as the timer device does, and use small consteval builders only where the shape repeats. BKP has 10 data registers at 0x04, then RTCCR (rw 0x3FF), CR (TPE and TPAL, 0x3) and CSR, then 32 more data registers from 0x40, each data register 16-bit. That makes 45 in total. In CSR only TPIE stays writable: CTE and CTI read 0 and the flags are read-only. DMA2 has ISR (no writable bits) and IFCR (write-only), then five channels at a 20-byte stride from 0x08. Each channel has CCR (0x7FFF), CNDTR (0xFFFF), CPAR and CMAR, giving 2 + 5×4 = 22 registers. ADC gets 20 explicit entries. SR is w0c on 0x1F. CR2's mask 0x001EF903 leaves out the start and calibration bits, which read 0 because nothing runs. The JDRx and DR registers are read-only. HTR keeps its 0xFFF reset with a 0xFFF mask.

A few edge cases need care. The array sizes must match the counts exactly. In DMA2 the last CMAR sits at 0x08 + 80 + 12 = 0x64. Names like "DR" and "CCR" repeat, so I need to check that `make_table` does not require unique names. BKP keeps its trailing `true` in `kBlocks`, and the other gates stay as they are. After dropping the timer and watchdog entries, the block list is short enough to pack two per line. The comment above the layouts should say that plain files are used only where the manual's bits are simple.

The test's `Expect` gains a `writable` mask that defaults to all ones, so untouched entries behave as before. The expected read becomes `(w & writable) | (reset & ~writable)`. For a w0c bit that resets to 0, writing ones leaves it 0, which matches a writable mask of 0. The timer, RTC, watchdog and CRC cases leave the unmodelled list.

The test should pin down four things. BKP data and CR registers keep only 16 and 2 bits. ADC2's SR and DR stay 0 whatever is written, while HTR keeps its low 12 bits. ADC3's HTR behaves the same way. DMA2's ISR reads 0, CCR1 and CCR5 keep 0x7FFF, and CMAR5 at 0x64 keeps the full word. Beyond that, no complaint or unmodelled access should show up and the board must not fault. The new timer test bench should separately cover the timer and watchdog addresses through their models.